The crash tests fail whenever a kill lands between the atomic write creating its temporary file and renaming it over the real file. A leftover "name.XXXXXX" file is harmless, because no run reads it. The tests should accept such leftovers while still failing on any other stray file.

Today the crash tests require strayFiles on the etc and log folders to be an empty QStringList after every kill. The atomic write names a temporary file after its target with a six-character suffix. If it is killed before the rename, that file stays behind. This is expected, and no later run takes it for the settings or the log, yet it fails the test. I don't want to drop the stray check entirely, because anything else left there could still matter. So I'll add isWriteLeftover(name, expected) to the test helpers. It is true only when the name is one of the expected names followed by a dot and exactly six ASCII letters or digits, matched against the whole remainder.

The tests then check each stray with that helper. They also count leftovers, so the summary line shows the most temporary files one folder held after a kill. That way the case is visible, not hidden.

Some edge cases matter. The match is anchored, so a suffix like ".bak" or seven characters is still reported as a stray. A name that only shares a prefix with an expected name also fails. The header comment in the crash test needs rewording, since it currently promises that no temporary file is left.

Though the expectations no longer compare QStringLists, I'll add a PrintTo overload for QStringList so failure messages stay readable. A small unit test of isWriteLeftover should pin down that "veltrona.ini.a1B2c3" is accepted, and that "veltrona.ini.tmp", "veltrona.ini.a1B2c3d" and unrelated names are rejected.